The palette converter only shows the converted palette as SetPalette text. You cannot see what the MSX will actually display, and the 3-bit MSX levels can shift a colour a long way: a deep blue picks up a hint of green, and mid-tones move. Users should be able to see, after Convert, each of the sixteen source colours next to the colour the MSX will show, with the exact numbers on hover. Then they can judge the result before they insert it. If a source is refused, what was shown before should stay, just as the text does.

Command2_Click reads the source through readSource, converts it with tarvel::ToMsxPalette using TextDivisor, and passes the result straight into tarvel::SetPaletteText. The MSX palette is never held on its own, so nothing except the text can use it. I'll keep the result of ToMsxPalette in a local MsxPalette16. From that one value I can drive both the text and two new rows of swatches, so the two cannot disagree. Because readSource returns early on failure, a refused source never reaches the swatch code. The old colours stay, exactly like the text, with no extra handling.

For the display I'll use plain QLabels inside a QGridLayout: sixteen pairs, eight to a row, each a source label followed by its MSX label, with a small minimum-width spacer column between pairs. I could paint everything in one custom widget. But separate labels let each swatch carry an object name (SourceColorN, MsxColorN), an accessible name and a tooltip, and they give tests something to find with findChild. Each label is fixed at 18 by 18, has a Box frame and autoFillBackground. That way setting QPalette::Window colours it, and I don't need stylesheets. The widget sits below the text frame with stretch 0 and left alignment, so the text box still takes the spare height. It starts empty until the first Convert.

For the colours I'll add a showSwatch helper. The MSX colour comes from converting each 3-bit level back to 8 bits through tarvel::MsxLevelTo8Bit. The test comment says that is level * 255 / 7, so level 1 shows as 36 and level 7 as 255. The source colour is clamped into 0..255 with qBound before it becomes a QColor. I doubt a parsed palette ever holds values outside that range, but QColor misbehaves on them and clamping costs nothing. The tooltip still reports the raw source numbers. It reads "Colour i: r,g,b becomes MSX r,g,b (shown as r,g,b)" and goes on both labels of the pair, so hovering either one explains the change. I'm assuming read.palette has at least sixteen entries, because the text conversion already indexes sixteen. Using at() means a short palette would fail loudly rather than silently, but I should check how PaletteRead sizes it.

The header needs a forward declaration of QLabel and of the tarvel PaletteColor and MsxColor structs, plus std::array members for both sets of sixteen, zero-initialised. The .cpp needs QGridLayout and QLabel includes. I also need to confirm that MsxLevelTo8Bit and MsxPalette16 come in through whatever palette header the file already includes.

For the test, I'll write a JASC palette with a few distinct colours and black for the rest, convert it, and grab each swatch and read its centre pixel. That checks what is actually painted, not just the palette setting. White should stay white. 18,19,237 should become levels 0,1,7 and show as 0,36,255. 92,128,200 should become 3,4,5 and show as 109,146,182. Entry 15 should be black. The test should pin the exact tooltip text for entry 1, and check that the text still starts with the matching SetPalette lines, so text and swatches agree. Finally, it should convert a bad file and check that MsxColor1 keeps its earlier colour.

Grabbing the centre pixel avoids the frame border. The fixed 18-pixel size leaves enough interior that the centre pixel is the fill colour, not the frame.